When a rename pass or its undo changes files in the folder that is open in the folder tree, the file list next to it does not follow the change as it should. It should show what is now on disk, keep the sort order the user chose by clicking the column header (for example Z to A), and keep selected any selected entries whose names still exist. No message should appear along the way. Without this, the list can be out of date or lose the user's view right after every rename and undo.

Today the form refreshes the file list through Relist(bool), which reads the chosen folder with ListFolder, using the list mode from the radio buttons and the entry filter from cboFilter, and appends the rows to m_files. That gives a fresh listing in the lister's own order. A pass or an undo that touches the listed folder still has to bring the list back in line with the disk. A bare Relist would drop the column sort the user set and the selection, so it cannot be the whole answer.

I want a relist that keeps the user's view. First I record the names of the selected rows. Then I call Relist without the hourglass, ask the model to sort again in its current order, and select again every row whose name is still in that set, by whole rows. I match on names and not on row numbers, because after relisting and resorting the same file can sit at another row. Renamed files lose their selection, which is correct, since their old names are gone. The view should also keep its scroll position. The trigger should fire only when the folder a pass touched is the one being listed, so I add a small check for that. The pass and undo paths probably need to call it for every folder they change.

I could update the rows in the list by hand from the rename results, but the disk is the real truth. Counters, folders in conflict and partial failures make an in-place update easy to get wrong. Relisting avoids all of that.

The test should pin the whole sequence down. It makes one file on disk that stays out of the rename list (keep.txt) and three listed files, sets the filter to all files, and points tvwFolders at the temporary folder. It then clicks the first header section twice to get a descending sort of "two three one keep" and selects the keep.txt row. Next it sets the counter to start at 5 as a prefix option and presses F2. The list must then read two6, three7, one5, keep in that order, with keep.txt still selected. After actUndoRen it must show the original names in the same descending order with keep.txt selected. A MessageCatcher checks that no message was raised. The test file needs new includes: the file-system model, the header view, the tree view and the filter constants.